The decimal separator is re-read from the user's locale every time it is requested. If the locale changes while the program is running, the output can mix separators and stop matching Tarvok.exe, which reads the setting once. The separator should be fixed for the whole run.

Right now Separator() fills an 8-character buffer, pre-set to L".", with GetLocaleInfoEx(LOCALE_NAME_USER_DEFAULT, LOCALE_SDECIMAL) and returns a fresh std::wstring on every call. So a change to the user's regional settings partway through a run shows up at the next call. Tarvok.exe reads the value only once, so the two can disagree. I'll cache the value in a function-local static that is initialized by a lambda, and return it as a const reference. A namespace-scope global is the other option, but it would run the locale query during static initialization, and its order relative to other globals is awkward. A function-local static is initialized on first use and is thread-safe. The L"." fallback still applies if the call fails.

Callers that take the result by value keep working. Any that hold on to the reference are fine too, because the static lives until the program exits. A test should check that repeated calls return the same object and the same text, and that the separator stays fixed after the locale changes mid-run.